The card exports read every description of a large word base through forEachElement. That call builds a TTextElement or TRefElement with shared text for each piece, and every callback goes through a std::function. The export then converts each text from Windows‑1251 to QString before the format sees it. For a whole word base this is wasted work. Exports and other bulk readers should be able to walk a description's lines as plain pieces: a kind, the stored Windows‑1251 bytes and a link's word id. No element objects should be made along the way. What they read must stay the same as forEachElement gives today, whether the description is still stored or its lines are already built.

Today forEachElement has two paths. When the description is still stored, it runs readLine over a ByteReader on storedBytes() and, for every piece, constructs an element such as a TTextElement around sharedText(text) just so the visitor can look at it. The visitor is a struct of std::function members. readLine itself finds the end of a link by calling readByte until it meets kLink. It finds the end of a text run by calling readByte until endsTextRun, then stepBack. That is one checked call per byte.

I want a lower-level walk that hands out only the kind, a QByteArrayView of the stored text (empty for indents and spaces) and the word id. It will use a small abstract visitor with virtual lineStarts, piece and lineEnds, so there is no std::function and no allocation per piece. I'll add forEachPiece for this. Rather than keeping two decoders, I'll rebuild forEachElement on top of it: a local adapter turns each piece back into an element and forwards the line calls. Both walks then share one reading of the bytes.

forEachPiece must also handle a description that is not stored, or whose lines are already built (FParts->linesBuilt). In that case it walks lines(), reads each line's Justify(), and takes linkOf(*e).Text()/WordId() or textOf(*e).Text() from the built elements. It ends with lineEnds(l + 1 == all.size()). This matches what the stored path yields, so a caller sees the same pieces either way. The stored path keeps the existing do/while, with lineEnds(reader.atEnd()).

In readLine I'll replace the per-byte loops. For a link, I take stream.rest(), call indexOf(kLink), and skip past the mark. For a run, I scan rest() with endsTextRun and skip n bytes, leaving the terminator unread, which is what stepBack did. The edge case is truncated data. The old loops threw when readByte ran out of bytes. To keep that behaviour, when no terminator is found I skip one byte more than remaining(), and I'm relying on skip throwing on an overrun; I should check that skip really does throw there. A run that ends exactly at the end of the bytes still throws as before.

The card walk's LineWalker can then implement the new visitor directly, passing raw bytes to the formats; those formats will need to convert and escape themselves. The test should compare the pieces picture against the expected one both before and after the lines are built, alongside the existing visited and element pictures, and confirm the bytes still round-trip.